In network play, when a unit on another machine fires, this machine receives the fire message and does nothing useful with it. No mirrored shot appears here. The acknowledgement that the shot was made is not counted on the shooter's weapon mount, so that mount cannot tell when every machine has the shot. A stealthed shooter also stays hidden here after firing. We want a remote shot to appear locally as an unowned mirror when the weapon is known here, acknowledgements to be counted on the right mount, and a firing unit to be revealed on every machine, each covered by a test.

The game's command receivers already mirror artifacts and spawned units from other machines. The artifact handler, for example, clears the local flag and adds the object to the world. The fire, shot-acknowledgement and firing-timer messages have no equivalent handling, so a remote shooter's actions leave no trace here. The message carries a clan and role code that identify the weapon, a mount index, the shot's id and a value. That is enough to build the same shot this machine would have built, provided the weapon is in the catalogue.

For the fire message, I look up the weapon template by clan and role and ask it to create the shot with the received id. I then clear the local flag so this machine never treats the mirror as its own, and add it to the world's weapons. If the world or the weapon is missing, or creation fails, I skip the message rather than guess. Building through the template avoids a second construction path that could drift from the local one.

For acknowledgements, the shooter's armed part for the given mount gets one more count. An index with no armed part is ignored. The firing timer calls the shooter's stealth reveal, so the countdown runs the same everywhere.

The test needs a striking weapon pushed onto the global weapon list so the lookup succeeds, and it must unlink it afterwards so later tests are not affected. It fires twice: once with a known role and once with an unknown role. Exactly one shot should land in the weapons bucket for player 2, carrying id (2, 90) with local 0. That pins down both the mirror and the unknown-weapon skip. Two acknowledgements on mount 0 plus one on mount 5 should leave the count at 2 on the mount-0 part, proving out-of-range mounts are ignored. After the timer, the shooter's reveal countdown should equal the stealth reveal constant. I also need to include the part-attachment, stealth and object-node headers in the test.